Some screens in the app are never opened by anything the app itself does, so a script driving the app from the command line cannot reach them to dump, shoot or check their text. I want a command, `open CLASS`, that brings up such a screen by its class name. If it worked, the screen should be checked as really on show before the script goes on. If the name is not one of those screens, the error should list the screens that can be opened this way and how each is opened, so a script writer can fix the line without reading the source.

The interpreter's `act` switch covers tap, type, shot, expect, quit and the rest, but has nothing for reaching a screen that no button, tab or push leads to. The app side already keeps a table of such screens: `unopenedScreen(className)` finds a row, `unopenedScreens()` lists them all, and each row carries its class name, a note on how it is opened, and `open()`. The parser side needs an `Open` verb. It takes exactly one word into `Command::text`, with "open" and "open A B" refused, and it goes into the summary line. The interpreter then gets an `open` member declared next to `shot` and `expect`.

In `open`, an unknown name fails with a message listing every row as "className: how", each on its own indented line. A known name calls `open()` and then `session_.settle()`. If settling reports false, I return an empty outcome at once and do not judge the screen; I still need to check that this matches how the other verbs treat a failed settle. Calling `open()` is not enough proof, so afterwards I look for the screen. The easy choice would be to look only at the window's top screen. But an opened screen may sit inside a tab or navigation container, or be presented over the root. So I walk the whole tree from `window.rootViewController()`, through `children()` and `presentedViewController()`. A match needs the same `className()`, a view that is loaded (so a tab never shown is not forced to load), and `ScreenDump::isVisible` on that view. Otherwise the command fails with "<class> did not open".

The parser tests should pin the verb and text for a valid line, and the refusal of "open" with no word or with two words. An interpreter test should pin three cases: an unknown name gives the listing, a screen that opens passes, and one that stays hidden fails.